When a file's bytes are read directly, the version resource is copied into a buffer exactly its own size and given to VerQueryValueW. A 16-bit layout block gets converted into memory past that buffer, so the file's contents decide where it writes. Only 32-bit layout blocks should be accepted, with the room after them that GetFileVersionInfoW would normally leave.

Today ReadFileFacts copies the block into `block` whenever FindVersionResource succeeds and the size is within kMaxVersionLength. It does not check the block's layout. VerQueryValueW may use the space after the block it is given, and for the 16-bit layout it writes its conversion there. A buffer cut to `size` leaves no room for that. I could only enlarge the buffer, but the conversion's needs depend on the block's contents. So I will accept only the 32-bit layout, and also allocate size * 3 + 4 zeroed bytes so the copy has room after it, as GetFileVersionInfoW leaves.

The new check sits beside FindVersionResource. A block passes only if it holds the 6-byte header plus "VS_VERSION_INFO" in UTF-16, terminator included, starting at offset 6. Its little-endian length word must be no smaller than that header and no larger than the bytes given. Tests should pin down these cases: the wide layout passes, and each of the following fails: the ANSI 16-bit layout, a wrong key, a declared length one byte past the block, a declared length shorter than the key, a block shorter than the key, and empty input.